The helper that checks whether two directory entries hold the same whole numbers reads `count` values straight from each entry's stored bytes. It never checks that those bytes actually hold that many values. An entry whose value size disagrees with its count can then be read past its end or compared wrongly. Such entries should simply count as different, while BYTE, SHORT and LONG entries with equal values still match across types.

Right now `sameNumbers` accepts only BYTE, SHORT and LONG on both sides and requires equal counts. It then walks `a.count` values of each entry at its `storedWidth`, decoding them with `format.get`. Nothing ties `values.size()` to `count * width`, so a short or odd-sized buffer gets read beyond its data. The new `storedNumbers` already does this decoding for any unsigned whole type. It checks that the byte size divides evenly into exactly `count` values and fails otherwise. I'll have both entries decoded through it and compare the two vectors, which also covers the count check. I won't keep a hand-written loop with its own size test, because that would duplicate the rule.

`storedNumbers` also accepts LONG8, IFD and IFD8. So I'll keep the old set with a narrower predicate: unsigned whole, `typeWidth` at most 4, and not `kTypeIfd`. That gives exactly BYTE, SHORT and LONG again. The predicate is checked before decoding, so the vectors are only built for classic types.

A test should pin down three things:
- a SHORT entry and a LONG entry with equal values still compare equal;
- an entry whose bytes are shorter than its count compares unequal rather than being over-read;
- IFD-typed entries stay excluded.